When the microphone a recording uses goes away during a session, for example because a USB interface is unplugged, it powers off, or the sound server restarts, the capture stops for good. It logs the loss, tells its owner, and never picks the device up again, so anything recorded after that point has no microphone sound. The capture should notice when the device is back and resume by itself. That includes the case where the same card returns under a different profile name. The time it was away should stay a gap in the track, so later sound is not shifted.

Today `MicCapture::inputStopped` flips `ended_` once, logs the loss, and queues `onEnded_` onto the main thread. The comment there explains that reopening in place would block on the sound server on that thread, so the job of replacing the capture was left to the controller. In practice the lost device is never brought back. The header still says no buffer comes after the stop and that the owner replaces the capture. That contract has to be rewritten to say the capture watches for the device and reopens it in place, keeping the same channel choice and sink.

The reopening can't happen on the thread that calls `inputStopped`, which is the sound thread, and it can't happen on the main thread either, because both would be left waiting on the server. So I give the capture its own watcher thread, started in the real-input constructor and joined in the destructor. The `NoInput` constructor doesn't start one. A small shared `Watch` struct carries a mutex, a condition variable, and `lost`, `poked` and `closing` flags. It is a `shared_ptr` because the device observer callback registered through `AudioServer::addDeviceObserver` may still run briefly after `removeDeviceObserver`, and it must never touch a dead `this`. That callback only pokes the watch. I considered handing the whole job to the controller with a fresh capture, but that loses the channel selection and sink, and it churns objects for what is just a temporary outage.

The watcher loop sleeps until `closing` or `lost` is set. It clears `lost` and `poked` before trying, so an input that dies immediately after reopening sets `lost` again and isn't missed. If the attempt fails, it marks itself lost again and waits up to `kLookAgainEvery` for a poke or for close. I still need the periodic retry because a restarted sound server says nothing until someone connects to it again. Device-change notifications alone would never fire in that case.

`reopen` first asks the server for its input sources, and treats an exception as "no server yet". It looks for the same source by `device_.uid`. Failing that, it takes any source on the same card, which is why `configure` now remembers `source->card` in `card_`. Virtual sources have an empty card, so the card fallback is skipped for them. Before opening, it resets `nextPTS_` under the lock, so the first new buffer restarts the time line at its own host time and the absence stays a gap. It clears `ended_` before the stream starts, so a stream that fails at once is reported again. It opens at the original `sampleRate_`, letting the server convert if the device now runs at another rate. If construction throws, it sets `ended_` back and returns false. The assignment to `input_` closes the dead stream. Because of that, `sampleRate_` must now be written only at construction, and `input_` is no longer main-thread-only; both comments need updating.

Edge cases: `inputStopped` now always records `lost` and wakes the watcher, but it only logs and notifies the owner on the first transition of `ended_`. The destructor has to remove the observer, set `closing`, notify, and join the watcher before resetting `input_`. Otherwise the watcher could swap in a new stream while teardown runs. `hasEnded` now means "ended and not back yet", so the controller probably needs a look to check it no longer replaces the capture on `onEnded_`.

A test should drop a source and then bring it back, and check that buffers resume, that their timestamps jump forward by the gap rather than continuing, and that `hasEnded` returns to false. It should cover return under a different name on the same card, and check that destroying the capture while it is waiting doesn't hang.